Tests cannot check how a write failure is reported when the system itself refuses the write. Examples are a full disk, an exceeded quota, a read-only file system, an I/O error, or settings owned by another user. We want these tests to confirm that the message names the file and gives the system's reason in Czech, and that the old file stays intact. The test helpers also record the start folder only for save dialogs, not for open dialogs.

These failures only happen if the process is restricted. That means a seccomp filter that makes one write fail with a chosen errno, or dropping to an unprivileged uid. Doing either in the test process itself would poison every later test, because a filter cannot be removed and setuid cannot be undone. So the shared test helpers need a way to run a function in a forked child and get its result back. I give the fake dialogs' source a function, vPotomkovi, taking a std::function returning a QByteArray. The child closes the read end of a pipe, runs f, writes the bytes and calls _exit(0), so no atexit handlers or gtest teardown run in the copy. The parent closes the write end, reads until EOF, then waits for the child with waitpid. If pipe or fork fails, I return a short marker like "pipe" or "fork". That makes the caller's comparison fail visibly instead of hanging. The header comment should say why it exists. It also needs <functional>, <unistd.h> and <sys/wait.h>.

Separately, FakeDialogs::souborOtevrit currently ignores its folder argument. I name it slozka and append it to a new slozkyOtevreni list, mirroring slozkyUlozeni. That lets tests assert where open dialogs start. The tests using vPotomkovi should check the exact Czech message text and that the old file's content survives.